The record text writer and the field reader each keep their own private table of the twenty powers of ten that fit in a 64-bit unsigned integer, one named kPow10 and the other kPowersOfTenU64. They hold the same values, and nothing keeps them in step. A fix to one can miss the other, and a reader has to check both. The writer and the reader should use one definition of these powers, so that formatting and parsing work from the same numbers. Output and parsing must stay exactly as they are now.

In the writer, kPow10 has twenty entries, from 1 up to 10^19. DigitCount walks it while n is below 20 to count the digits of a uint64_t. FixedText uses it three times. It first checks whether fraction times 10^decimals fits under the shifted mask; if not, it falls back to one decimal at a time. It then takes the product. Last, it checks whether rounding has carried scaled up to 10^decimals, in which case the carry goes into whole. The field reader declares an identical array under the name kPowersOfTenU64. Both files fold this away, so I am moving the table into a shared navdb/powers_of_ten.h and deleting both local copies.

I am keeping the reader's name, kPowersOfTenU64, because it states the type. The reader's own uses then need no edits, and only the writer's call sites have to be renamed. The header needs to give the array exactly the same twenty values and the same order. DigitCount's bound of 20 and the decimals indexing in FixedText both depend on that, so the table should keep a known extent of 20. It also has to be constexpr, or at least inline, so that both translation units can include it without a duplicate symbol. kExactPowersOfTen in the reader is a table of doubles with a different purpose, so it stays where it is. The header should include <cstdint> itself rather than relying on whatever the including file pulls in first.

Behaviour must not change. Tests should pin DigitCount at each boundary, for 9 against 10 and 10^19 − 1 against 10^19. They should also cover FixedText rounding that carries into whole, such as 0.999 at two decimals, and the large-decimals fallback path. Beyond that, the existing reader tests should keep passing.